A contiguous id-range row in a pool is accepted as long as its start id parses and its count is positive. A row that starts at id 0, or whose range runs past the largest pool id (even wrapping round to 0), silently yields nonsense ids. Such rows should be rejected as corrupt, with the usual internal error, and the row reader should be callable from tests directly.

In `drebpids`, when `r->contiguous == 1` and the row has not been started, I read `r->first` with `readid` and fail only if that read fails or `r->idcount <= 0`. I then compute `r->last` as `r->first + static_cast<std::uint32_t>(r->idcount - 1)` in 32-bit unsigned arithmetic, so a large start plus count can wrap, and a start of 0 is let through even though pool ids run from 1 to `kDrebpMaxId`. I will extend the existing corruption branch rather than clamp or truncate. A damaged row should surface as the same `druepushint` internal error that a row failing to parse already gets, not be quietly trimmed. The new check rejects `r->first == 0` and does the end test in `std::uint64_t`, so the sum itself cannot wrap before it is compared with `kDrebpMaxId`. A range ending exactly at `kDrebpMaxId` stays valid.

To test this without building a whole pool, I am taking `drebpids` out of the anonymous namespace by closing the namespace before it and reopening it after. It probably also needs a declaration somewhere tests can include, which I still need to check. Tests should cover a row starting at 0, one ending exactly at the maximum, one running one past it, and one whose last id would wrap to 0.